Loading and saving a large Corvane site is slow. The project file "project.cvp" holds the site settings and one small section per folder and file, so a big site has very many sections. Reading and writing go through the general section-format parser and exporter, and their per-line overhead costs more than all the rest of loading. Loading and saving big projects should be much faster. The file format must stay exactly as the section format reads it: the same values, escapes and duplicate-key rules. A malformed file must leave the open site untouched.

Today the writer fills an ExportData through WriteProject and WriteFolder, and the reader takes a parsed ImportData and dispatches each section to ReadProject, ReadFolder or ReadFile. The general parser builds a string per line and a sorted map per section. With one tiny section per item, that allocation and sorting is probably what dominates load time. So I will handle the text in this file directly: ReadText takes a string_view, and the writer appends straight into one std::string. For a section I keep a flat array of Field entries indexed by key, each holding a type view, a value view and a present flag. The last line of a key wins, as in the general format.

I'm not tuning the general parser, because other files such as the secrets file still use it and depend on its behaviour. A private path for the one hot file is narrower. The header no longer needs sectionformat.h; it needs tree.h for Folder and FolderPtr. The implementation still pulls in sectionformat.h for the escape codec, so escaping stays shared. Because ReadText could now fail partway, I stage the new root and an optional SiteSettings in the reader and apply them only once the whole text has parsed. A malformed line then returns false with the site unchanged. Files usually come in runs under one folder, so caching the last folder id and pointer avoids a hash lookup per file.

On the writer side, AppendText lets Site::Save reuse one buffer, keep it for the engine's snapshot, and hand it to WriteFileSynced. WriteToFile therefore goes away. WriteTextToStream serves a cached text, and WriteToStream streams in chunks. Site has to gain the cached text and the folder sync. The secrets writer also gains IsOnDisk, so an unchanged secrets file is not rewritten.

Tests should pin down parity with the section format. That covers the last duplicate key winning, and a value whose type does not match being ignored. Ints should take leading whitespace, a plus sign and trailing junk, and clamp to the int limits when they overflow. Values may contain colons and equals signs. CR and CRLF line ends must work, and every escape form must decode the same way. Sections without keys are skipped. Malformed text must leave the site as it was, and a written file must read back identically.